When a firmware update fails, the failure view offers a "repair device" button, but clicking it only closes the dialog. The user has to find the repair entry on the device page instead. The button should repair the failed update right away when a failure record exists, and otherwise just close the dialog.

Today SlotProgress sets the button to CloseDialog when an update fails (case 1). That mode is labelled with RepairDeviceText, so the button promises a repair. But on_NewHong_2_clicked only ends up in closeByRule. The fix is to give the failure case its own mode rather than change what CloseDialog does, because other views probably rely on CloseDialog closing the dialog. setUpgradeButtonMode then has to caption every non-Upgrade mode with RepairDeviceText. A new handler checks FirmwareRegistry::readUpdateFailRecord(). Without a valid record it closes, just as cancel does. With one, it switches back to the device page if a device session is active, resets the view, and runs CheckRepair/StartRepair, the same way the device page's repair entry does.

For tests, the no-record case should pin three things: the button's caption, that the dialog hides, and that no boot search starts. The full-flow test should pin that a failed update leaves the record and a device in boot mode. After clicking, SigChangeMainDialog(0) fires, the repair view shows, SigAutoRepair reports success, the firmware version is restored, and the record is cleared.